The demo patient history leaves too many old billing items without an invoice. Every item past the billing delay has the same 3% chance of staying unbilled, so years-old items look forgotten. Items older than a year should almost always be invoiced, as in a real practice.

Right now, in TPatientHistory::bill, an item goes into FBillable once its date is at least DaysBeforeBilling before FOptions.today() and R.chance(0.97) succeeds. That chance is the same for every age, so about 3% of items from years back never get an invoice. The invoices themselves are already rare to stay open in old years. The items are not, and their unbilled share is out of line with that. I keep the waiting period and the small random gap for recent items. I add a second step: once the age passes 365 days, the chance rises to 0.998. I work out the age once as daysTo and use it for both checks, so the two comparisons cannot drift apart.

The DemoHistory test OldYearsAreSettledButForARareInvoice should count Rechnungspositionen dated before a year ago and those with RechnungsID null. It should require more than 200 old items and at most 1% of them unbilled. That limit leaves room for the 0.2% target while still catching the old 3% rate.